On a freshly opened form, and whenever a column or row of amounts is empty, the net-worth totals, Eobreros and the yearly-works row totals show blank instead of 0. Empty amounts should count as zero, so these totals read 0 and the form is consistent.

Right now TotalesFondos leaves an Etotfon total blank when every term of its column is empty. TotalesObras does the same for an Etotal row when both Eadmon and Eparticular are empty. PrimeraPresentacion never computes these totals or the staff average before a file is loaded, so Etotfon1–3 and Eobreros start blank. I drop the emptiness checks and let SumarCampos treat empty as 0. In PrimeraPresentacion I call TotalesFondos and PromedioPersonal for the UDEanomed1 position, which should put 0 into Eobreros from the empty staff table. One edge case is in VentanasAnyos::Obras. When no row was kept for the first year, Etotal1 should stay empty, because that row's exit rule doesn't run. It probably has to be cleared explicitly after m_totalesObras.

The tests check three things. A new form shows "0" in the three Etotfon totals and in Eobreros. Leaving Eadmon2 or Eparticular4 empty gives "0" in Etotal2 and Etotal4. Setting Ecapsus2 to 10 and then back to 0 brings Etotfon2 back to "0".